`spectrel-cli status` can report the wrong thing. If the runner dies and its process id is later taken by another process, the station still counts as running. A profile path that cannot be read is skipped silently, and the default data folder is checked instead. Every failure to read the status file shows as "no status". A pipe or an oversized file in place of the status is read without any limit. The human output also leaves out the station's time zone and the sensors in use. Monitoring needs a verdict it can trust, with a reason it can act on.

Today ShowStatus calls LoadRunnerSettings and ignores its result. It opens the status path with an ifstream and copies the whole stream into an ostringstream. If the stream has failed afterwards, it reports "no station status", so a permission error and an absent file look the same. It then parses the text and passes JudgeStation the local RunnerAlive(pid). That function treats the runner as alive whenever kill(pid, 0) succeeds or fails with EPERM. A pid that now belongs to an unrelated process therefore keeps a dead station looking healthy. The web side has its own copy of the same RunnerAlive and the same ifstream read. I want both readers to agree, so the shared measure code should own the reading and the liveness check.

The status now records the runner's process start time, its zone and the models in use. That lets the liveness check be done properly in one place: RunnerAlive takes the whole StationStatus, and a recorded start that does not match the current process's start means the runner is gone. ReadStationStatusFile replaces the stream read. It caps the size, refuses non-regular files, and returns the raw text, the parsed status, a Missing flag and an error message. The CLI then prints "no station status at <path>" only when the file is truly missing, and "<path>: <error>" otherwise. I am not patching the ifstream in two places, because a bounded read and a shared liveness rule only help if both readers use them. The signal, errno, fstream and sstream includes leave this file with it.

The profile case needs its own check. If LoadRunnerSettings reports that the profile was not found and the user named a profile, the data folder is a guess. I return UNKNOWN and say so, pointing at naming the profile or passing --data. When no profile path was given, the defaults are what the user asked for, so nothing changes there.

For --json I write the text with fwrite over its full length instead of fputs, so the output is the file byte for byte. PrintHuman gains one line, built only when there is something to say. It shows "station zone X" when a zone is known. It adds "sensors in use:" followed by the models, or " none" when the list is present but empty, joined with ", " if both parts appear. An older file with neither field prints no extra line.

Tests should pin down these cases:
- A named but unreadable profile exits 3 with the profile message.
- A missing status file and an unparseable or refused one give their two different messages.
- --json reproduces the file exactly.
- The extra human line appears in each of the zone, sensor and empty-list combinations.
- A status whose pid exists but whose recorded process start differs is judged as a dead runner.